The bus tells the rest of the program nothing about sending a file (osdp_FILETRANSFER) to a reader or asking a reader who it is (osdp_PDID) while it is online. A caller pushing firmware cannot learn whether each fragment was taken (osdp_FTSTAT), refused with a NAK, too long to send, or never answered. It also cannot re-read the identity afterwards to confirm the new build. These outcomes need to be reported like the other bus facts.

Today the bus reports facts through a variant of event kinds. It already handles an Output command's fate three ways: acked, NAKed, or no answer, plus a "too long" case in transmit when the command exceeds the reader's receive size. Nothing like that exists for a file fragment, and an FTSTAT or PDID reply reaching answeredOnline has no fact to become. I'll add four kinds rather than overload RelayAnswered. The first carries the decoded FileTransferStatusReply. The second covers a refusal with the NAK code and a tooLongFor field holding the limit when the fragment was never sent (nak left at 0). The third is no answer at all, reported from timedOut before the reader drops to idle and restarts its handshake. The fourth carries the Identity.

Each has to be listed in the variant. Then every exhaustive visitor has to handle it, notably logLine, where these stay silent because whoever sends the file reports its progress. answeredNak, timedOut and transmit need one report each. The emulator should take fragments and bump its build number on a complete file. A test should check each outcome: taken, refused, too long and unanswered. It should also check that a re-read PDID shows the raised build.